Programs that Tarvona opens (commands, files with their default application, URLs) currently inherit the raised open-file soft limit that Tarvona set for itself. They should start with the soft limit the session gave Tarvona before it raised its own. When that original limit is unknown, they should keep Tarvona's. Otherwise every program started from the login run carries a limit it never asked for.

Today GioShell is default-constructed and does its work through free functions: LaunchApp, OpenUrl, OpenWithDefault and StartProgram. Each takes the failure reason and a Started record by reference. OnLaunched fills that record's pids from the launch context's "launched" signal, and the processes are then moved into a scope. None of this knows the session's file limit. Because a child inherits resource limits, whatever Tarvona raised for itself passes to every program it starts. I'll give GioShell an explicit constructor taking sessionFileLimit, where 0 means keep Tarvona's own, and keep it as an rlimit member. Both callers then pass state.SessionFileLimit.

The helpers become private members. That way they reach m_sessionFileLimit, m_reason and m_scopes directly instead of threading parameters through. Started and the pid-collecting callback go away, since the scope work is being reworked alongside. To keep gio out of the header I'll forward-declare GAppInfo. I also need to check that the header pulls in what rlimit and std::uint64_t need.

Only the soft limit is restored, and it must never exceed the hard limit. Tests should pin down three things: a started program sees the session's soft limit, it sees Tarvona's own when 0 is passed, and failure reasons still come through.